Identification scores thousands of candidate formulae. Many of them fail the element-ratio rule on their own, and only after the full check has run on each one. The element ratios should instead bound how many atoms of an element can stand beside a given carbon count, so that such candidates are never built in the first place.

Today the header exposes only whole-formula checks, CheckFormulaRules and PassesFormulaRules, which judge a finished ParsedFormula. The identification can only ask the ratio rule "pass or fail" after it has assembled a candidate. I want to turn kRatioLimits into a count range for one element at a given carbon count and RatioLevel. That way a caller can bound its enumeration up front instead of filtering afterwards. Putting this beside the rules keeps the limits in one place rather than copying them.

The bounds follow from 10 × count ≥ minimumTenths × carbon and 10 × count ≤ maximumTenths × carbon. The minimum rounds up and the maximum rounds down, and both are capped at kMaxAtomsPerElement. The result is an optional that is empty for an element without a ratio entry or for carbon ≤ 0, since the ratios say nothing there. The header needs <optional>, and the source needs <algorithm> for find_if. A test should pin down H beside 12 C at the default level giving 2 to 72, and the empty result for zero carbon and for an element that has no ratio.